The program reads verification depths but writes nothing for them. Users who give verification depths should get, after the load-settlement analysis, a report section with its own starred banner. It should list the internally generated t-z curves at those depths, each curve with its points. A depth outside the soil range should get a message saying the curve is not printed. This matters because users need to check the generated load-transfer curves against their own expectations.

The solver file has a file-local `fill_curve(k, depth_below_ground)`. For curve k it sets the number to k and the point count to `TZ_CURVE_POINTS`. It interpolates the reference movement and the residual ratio at the depth, then builds a clay curve when `curve_kind[k] == 2` and a sand curve otherwise, and applies the t-z multipliers. `solve_load_transfer` calls it in two loops, each after setting `t_max`, and in the second loop also the kind and the friction angle. The new verification output needs curves built exactly the same way at arbitrary depths, so it cannot reach a helper that is private to this file.

I move the body unchanged into the curve-builder file as `fill_tz_curve(int k, double depth)`, next to `apply_tz_multipliers`, and declare it in the header. The comment states the precondition: the caller has already set `t_max`, the kind and the friction angle. Copying the body into the verification writer would be the obvious alternative, but two copies could drift apart, and then the verification curves would no longer match the curves the solver uses. Both solver loops now call the shared function, and the solver's results should not change. The header also declares `write_verification_tz_curves`, and `run_passes` calls it after `run_load_settlement_analysis` when `VerificationDepths.count > 0`.

Tests should cover several cases. Solver output should stay identical. Each verification curve should produce a curve record plus ten point records, with sand and clay t values matching the default shapes, including the residual ratio for clay. A depth outside the soil range should print the not-printed message. They should also check the new banner text in both English and SI units.